The service tests can only start the service with database options and HTTP limits. There is no way to run it with a TLS certificate and key, or behind a TLS proxy. Those settings are new, and the tests need to exercise them before they can be trusted.

Today ServiceTest::StartService takes a DatabaseOptions and an HttpLimits. It fills a ServiceOptions itself: a temp directory, images, and a fixed clock. Then it constructs DataService and starts it. ServiceOptions is gaining tlsCert, tlsKey and tlsProxy, and start() now refuses some mixes of bind address, TLS and proxy. A test therefore has to set these before the service is constructed, and the helper gives it no hook to do that.

I could add one more defaulted parameter for every new option. That would grow every time an option appears. Instead I'll add a third defaulted parameter, a std::function<void(ServiceOptions&)> adjust, and call it last, after the clock is set and just before DataService is built. Running it last means a test overrides the defaults rather than being overwritten by them. An empty function leaves current callers unchanged, and the header needs <functional>. Tests should then pin down three things: HTTPS works with a cert and key; a cert without its key makes start() throw; and with a proxy set, the caller's address is taken from the last X-Forwarded-For header.